In the demo plant's "Demo" view profile, the door's digital lane and the energy meter are drawn in the first free colours the selector hands out, and those are pale and hard to see on the white chart. The saved profile should give these two probes colours that stand out on white, while every other probe keeps the colour its own selection click gives it. That way the demo reads clearly at first glance.

Today saveDemoProfile builds the probe list with CalcularSondas, then walks st.probes and calls lblColor_Click for each visible row that has a tag. That click picks the next free colour, so each probe's colour depends only on where it falls in the list. For the door (a tag starting with "digit") and the meter (a tag starting with "device") the colours that come up are pale. I don't want to change the selector's allocation order, because that would move the colour of every probe and of every real plant too. Instead, right after the normal click I recolour only those two rows with paleta_Click: maroon for the door, dark green for the meter. Those are palette indices 21 and 19, named as constants so the loop reads clearly. Because the recolour goes through the same palette call a user would make, the selection string the profile saves should hold these colours like any other pick. I should still check that paleta_Click keeps the row selected and just swaps its swatch.

As a side point, the tag moves into a local, and the loop still skips rows that are hidden or untagged, now with an early continue. The prefix matching depends on how the demo recording names its tags, so that is worth confirming. A test should load the "Demo" profile and check that the door row and the meter row carry the maroon and dark-green swatches, that every other probe keeps its click-assigned colour, and that all ten probes are still selected.